The header comment on the release hook type says it always receives the user pointer (or block) and its size. That is misleading for instances and classes. Embedders writing hooks need to know exactly what arguments arrive for each kind of object, and when the hook is skipped.

The comment above TsqReleaseHook lumps userdata, instances and classes together as receiving "the user pointer (or block) and its size". It only really describes userdata. An embedder reading it would expect a class hook to get a pointer and a size. They would also expect an instance hook to fire regardless of whether a user pointer was ever set. I believe the hook is invoked differently per object kind. A userdata passes its block and size. An instance passes the user pointer and the reserved size, and is probably skipped while that pointer is null. A class passes its type tag and 0. Before committing the wording I still need to check those call sites in the release paths.

I'm keeping this to the comment. The typedef signature stays the same, so existing hooks keep compiling. Splitting the hook into several types would give clearer typing, but it would break the API for a documentation gap. A test could pin the contract down. It would attach hooks to each kind and assert the arguments received. It would also assert that an instance with a null user pointer does not trigger the hook.